The dialog window tests wait with fixed pauses and scattered hand-picked timeouts. The worst case is the check that clicking the middle of the screen, between the corner boxes, opens no menu. It pauses briefly and then counts menus, so if the click has not been handled yet, the check passes without proving anything. The wanted outcome is that every wait is tied to something observable, using one consistent timeout. The disabled on-screen dialog test should be fully painted before it reports positions, and it should give the person or script driving it much more time.

Right now the mouse test in ScrDialogWindows waits with PumpUntil and passes an explicit timeout each time: 3000 for the combo list and the threshold index, 5000 for the corner states. After clicking the point between the corner boxes it calls PumpFor(300) and then expects watcher.opened to still be 2. The disabled ScrDialogShown test calls PumpFor(300) after dialog.Show() so the dialog can paint, writes shown.txt, and waits 60000 for done.txt.

The PumpFor(300) after the middle click is the real weakness. The assertion says something did not happen, and you cannot wait for an absence. A fixed pause only guesses that the click has been dispatched by then. On a slow or loaded machine the click may still be queued when the count is read, and the test passes without testing anything. The explicit timeouts differ for no clear reason, which makes the waits harder to reason about.

My fix relies on input ordering. After the middle click I click the centre of the threshold combo box and wait until info.hwndList becomes visible. Mouse input is handled in order, so once the list has opened, the earlier click has been handled too, and the menu count can be trusted. Then I close the list with CB_SHOWDROPDOWN FALSE. That way no selection changes and the open dropdown does not get in the way of clicking BtnOk. A longer sleep would also make the flake rarer, but it would still be a guess and every run would pay for it. For the other waits I drop the per-call numbers and rely on PumpUntil's default. I still need to check that the default is defined and at least as generous as the old 5000 ms.

The on-screen test does not need a pause either. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the dialog and its children synchronously. After that I drain whatever is already posted, probably with a helper like PumpPosted that runs the queue without waiting. That helper may need to be added or checked in the shared test helpers. The wait for done.txt grows to 600000, because this test is driven by hand or by an outside script and a minute is too tight.

Some edge cases. info.hwndList was filled in by the earlier GetComboBoxInfo call on the same combo, so the handle should still point to the dropdown list. By the time of the middle click the list has already closed after the "Normal" selection, so the new click opens it rather than closing it. If the middle click wrongly opened a menu, that menu would probably take the next click, so the list might not open. The ASSERT would then fail with "the list did not open", which is still a failure, though a less direct one than the opened-count message. Closing the dropdown with CB_SHOWDROPDOWN instead of clicking an item keeps MouseThresholdIndex at 1, which the rest of the test depends on.

The test should prove that watcher.opened is still 2 only after the middle click has definitely been processed. Everything else should keep its current checks: the threshold index becomes 1 and the combo shows "Normal", the never mark is red, the warning box appears only once, and the watcher's checked list is "Default" then "Now". The only difference is that every wait now ends on a condition instead of a clock.